Parsing a wave file also allocates a sound slot, so a wave cannot be decoded and checked on its own, for example by a tool or a fuzzer. Wave parsing should produce decoded PCM without touching the sound table, and loading sound assets should work exactly as before.

Right now ParseWave reads the RIFF/WAVE header and then calls straight into the slot code. 32-bit data goes through CreateSoundFromPcm as Signed32. Everything else goes through CreateSound with the bit width, and CreateSound rejects widths other than 8 and 16 with SOUND_NO_SLOT. So parsing and slot allocation are one step, and a decode-only caller has no way in. I plan to give the wave reader a DecodedSound out-parameter and have it return 0 on success. The bytes point into the caller's data, so it needs no allocation. The width check moves into the decoder itself: 8 maps to Unsigned8, 16 to Signed16, 32 to Signed32, and any other width still returns SOUND_NO_SLOT, so callers see the same status codes.

The decoder clears `sound` on entry, which means every failure path leaves it empty. The status constants and SampleFormat move into a shared pcm header so the wave header no longer depends on the sound module. LoadSoundAsset then goes through CreateSoundFromWave and CreateSoundFromOgg, and those free the decoded buffer. Tests should cover each width, the truncated sizes that give SOUND_UNSUPPORTED, and that `sound` stays empty on every failure.